The fault-injection test for the entry writer skips the case where the third file operation fails. Failing at that point while creating meta/provides should be covered, so any regression in how that error is reported gets caught.

FailuresToCreateAndRecordsWithoutADirectoryName loops over rows of name, nth, errno and expected message. Each row probably makes the nth underlying file operation fail with the given errno and checks the message the writer reports. Rows exist for nth 1 (ENOSPC, "disk is too small"), 2 (EIO, "disk error"), 4 (EACCES, meta/conflicts) and 0 with the ".." name. Nothing covers nth 3. Given that 4 is meta/conflicts, 3 is probably meta/provides, but I still need to check the order in which the writer creates its meta files before relying on that.

The fix is one more row in the existing table, placed between 2 and 4 so it reads in sequence. It uses "wifi", nth 3 and EACCES, and expects "could not create meta/provides: Permission denied". I'm not writing a separate test because the loop already does the injection and the check. The row has to match the message text exactly, including the strerror suffix. It checks that the writer names the file it was creating at that step.